When the app is told to quit (from the tray or by SIGTERM) while a document is still being handed to a network printer, the print result never reaches the page. The page therefore cannot record the outcome and save its print queue before the process ends, and the job's state is lost or wrong on the next start. Quitting should wait a bounded time for running hand-overs and let their answers reach the page and be acted on. Only then should the app exit. If a quit request arrives twice at once, the second should change nothing.

Today `Host::beenden` stops the alarm and then calls `uebergaben_.abwarten(uebergabeWartezeit)`, blocking for up to 5000 ms, before it calls `g_application_quit`. The call runs on the GTK main thread. While it blocks, the loop is frozen. A hand-over that finishes during the wait completes on its worker, but its answer is probably dispatched to the page through the main loop, so it can only be delivered after quit has already been requested. The page never sees the result and never saves its queue. Nothing stops a second `beenden` either, for example the tray and SIGTERM arriving together, from repeating the whole sequence.

I want the loop to keep turning while I wait. Instead of a blocking wait, I register a 20 ms `g_timeout_add_full` that polls `uebergaben_.abwarten` with zero milliseconds. A single free look is not enough, because the answer leaves its worker a moment after the hand-over mark is released. So I count consecutive free looks and proceed only after two in a row, or once the 5000 ms deadline has passed. I log "Beenden während ein Druck noch übergeben wird" only when the last look still saw a hand-over running. The poll state lives in a small heap struct that the timeout's destroy notify frees. A `beendetSich_` flag on the host makes a repeated `beenden` return at once.

Releasing the loop is still not enough, because the page has to process the answer and persist its queue. I evaluate a trivial script ("0") in the main window's web view. Its completion callback runs only after the page has handled the messages queued before it, and that callback quits the application. If the page never answers, a separate one-second timer quits anyway. If no main window or view exists, only that timer runs. Both paths hold a reference on the application so it stays alive until they fire. Calling `g_application_quit` twice should be harmless, though I'd still confirm it. The header needs the new flag member.

A test should quit during an in-flight network print and check that the page receives the result and the saved queue reflects it. It should also pin down that two quick quit requests run one shutdown, that an unresponsive page still exits within about a second after the hand-overs settle, and that a hand-over stuck past the deadline logs the line and still leads to exit.